Today a second launch of velmora can only pass a bare command name such as start, stop or toggle to the instance that is already running. Anything given with it is lost, such as -vc, path=FOLDER/ or time=SECONDS, so a recording handed over this way cannot carry its own folder or duration. The running instance should receive the arguments exactly as they were sent. Folder names may be long and may hold tabs, spaces or any other byte except a line break. Empty arguments must keep their places. An argument with a line break should be refused before anything is sent, with a message that says so.

At present, `InstanceLock::ReceiveCommand` accepts a client, checks that the peer is the same user, and reads one line of at most `kMaxLine` (64) bytes. It treats that whole line as the command name, then answers "ok\n" or "unknown\n" after checking it with `IsInstanceCommand`. It returns `std::optional<std::string>`. The client side sends just the name. There is no place in the exchange for arguments, and 64 bytes could not hold a real folder path anyway. The `Exchange` helper in this test mirrors that: it collects plain strings.

I want to keep the protocol to a single line ended by '\n', so the read loop and its deadline stay as they are. The arguments will follow the name in the same line, each one after a NUL byte. A command-line argument cannot contain NUL, so no escaping is needed. Splitting on NUL gives back every field exactly, including empty ones and ones with tabs or spaces. Quoting or length-prefixed framing would also work, but both need more parsing on each side and gain nothing here. The one byte the line cannot carry is '\n'. So `SendInstanceCommand` should check its arguments and refuse an argument with a line break before it connects. It should report that through `detail` with wording that mentions "line break", and return `CommandResult::Failed`.

The receiver then returns a structure, `InstanceCommand`, with a `name` and `arguments`. The name is everything up to the first NUL. Each later field runs up to the next NUL or the end of the line. Walking with `find` from the previous position keeps empty fields, such as two NULs in a row or a trailing empty argument. Only the name is checked with `IsInstanceCommand`. The answers stay as they are: "ok\n" for a known name, "unknown\n" otherwise, and no answer at all for another user.

The size limit has to split in two. Answers can keep a small cap, but a command line carrying folders needs much more room, so `ReadLine` takes the limit as a parameter. I plan 16384 bytes for commands and 64 for answers. The read buffer can no longer be sized by the limit, so it becomes a fixed 4096-byte chunk, and each `recv` is bounded by the smaller of the buffer size and what is left. Callers of `ReceiveCommand` now get a structure instead of a string, so the place that acts on a handed-over command still needs a look to use `->name`. `SendInstanceCommand` gains an arguments parameter. It should default to empty so calls like `SendInstanceCommand(title, "stop")` keep working. The command-line code probably needs to gather the record parameters it passes along; I still need to check that side.

For the test, `Exchange` gets a `withArguments` flag that defaults to off, so the existing tests still compare bare names. When the flag is on, it appends each argument after a '|'. The new test sends "start" with "-vc", a folder of 5000 'a's plus a tab and spaces, an empty string and "time=3". That folder is well past the old limit and still inside the new one, and the empty string checks that places are kept. Next it sends "start" with a folder containing '\n' and expects `Failed` and a detail mentioning "line break". Last it sends "stop". The holder must have taken exactly the first start with its arguments intact and then stop. This pins down both exact delivery and that the refused command never reached the holder.

While I am in this file I will also sort the includes, moving `tests/support/ChildProcess.h` after `shell/CommandLine.h`. I will rewrap a few long lines so they fit the formatter's width, without changing what they do.